The test helpers carry their own "wait until a condition holds" function even though Qt's test library already offers the same thing, and they also carry a helper that hands back the single open message box. Both add code to maintain and both hide what a failing test was waiting for. The main-window tests should use the toolkit's own waiting facility directly. The About box check should state plainly that exactly one message box is visible, and report how many there were when that is not true. The timing and assertions the tests make today must stay as they are.

In the main-window tests, three waits go through `apptest::waitUntil`. That covers the saved frame size reaching 780 by 520, the updater appearing after the first window, and the launched program printing its `raise()` warning or exiting, with an explicit 10'000 timeout. Each of these is a poll with a predicate, which is what `QTest::qWaitFor` already does, including processing events while it waits. I am replacing the calls one for one and passing the 10'000 through where it is given, so the waiting behaviour stays the same. The helper is used the same way in the import-preview and script-row tests, so those need the same swap.

The program-start test ignores the result on purpose. It terminates the process and inspects stderr afterwards no matter how the wait ended. `qWaitFor` is probably marked so that discarding its result warns, so I cast the call to void to keep the intent clear and the build quiet. Asserting on it there would be wrong, because offscreen runs might never print `raise()` before the timeout, and the later checks on stderr are what matter.

For the About box I am dropping `apptest::onlyMessageBox` here. I collect `apptest::visibleTopLevels<QMessageBox>()` and assert that its size is 1 before taking the first entry. The old helper probably returned null both when there were no boxes and when there were several. That made the `ASSERT_NE` failure ambiguous. A size check prints the actual count, so a stray second dialog shows up clearly. The test inspects the box's title, icon pixmap and text, so it needs the widget itself, not just its text.

The error-message tests elsewhere only need the text, and they switch to taking the message instead of closing boxes by hand. The world fixture also changes how preferences are swapped in, so those call sites move with it. I should check that nothing else still calls the old waiting or message-box helpers before removing them, and that `QTest` is included wherever `qWaitFor` is now used. The tests themselves should still pin down the same things: the size is restored after relaunch, there is exactly one About box with the expected title, version text and icon, and the updater becomes the shared one.